Tearing down a tunnel session currently runs taskkill by image name on tun2socks.exe and xray.exe. That ends every process of those names on the machine, including ones that belong to other users or other tools, and it only works on Windows. Cleanup should end only the leftovers of the exact program files this session found and ran. Each process it ends, or fails to end, should be reported in the diagnostics.

Right now KillTunnelProcesses takes a CommandRunner and issues two taskkill commands with /F /IM /T, one for tun2socks.exe and then one for xray.exe, each with kNetworkCommandTimeoutMs. Matching on image name is the whole problem. It can't tell our processes from anybody else's, and it reports nothing back. I'll make it take a ProgramInstances interface plus the optional paths of tun2socks and xray as the session found them. For each path that is present, it calls EndAll(path, kLeftoverEndWait). If the session never found a program, its path is nullopt and that program is skipped. The order stays tun2socks first, then the core.

I also want the outcome visible. If the lookup itself fails, I emit one Diagnostic with the problem text. For each instance, I emit either "ended leftover" or "could not end leftover", with the PID and the path, plus the system error code when it could not end one. If nothing was found, nothing is logged. The no-argument overload goes away. VpnServiceDependencies needs a program_instances member, and its tools comment no longer mentions taskkill. The VpnService callers probably need to pass the paths they resolved. Tests should use a scripted ProgramInstances to pin down: the order of requests and the wait value, skipping of absent paths, the exact diagnostic strings, and that the service asks for both programs on each teardown.